The column-page tests read only pages 0, 2, 7 and 11 of the generated set, and none of those has gutters narrow enough for the text detector to run a line across them. Coverage is wanted for page 4, whose 1.5-em gutters the detector already bridges, and for a page set with one-em gutters. Without it, reading columns in the right order on tightly set pages goes untested.

Today `Pages` calls `BuildColumnPages(12, ...)` once and copies out the entries listed in `kPages`. Each page takes its gutter from the set's own table, so the narrowest gutter the selected pages reach depends on which indices are picked. Page 4's gutter comes from `gutters[(4/3)%4]`, which is 15 tenths of `h`. That is the 1.5-em case to add as it is. Page 5 would use the same entry, so I give it an override of one em to get a still narrower gutter. The generator gains a `gutterEms` argument, where 0 keeps the set's own value, and the cases in `kPages` carry it along with the index.

The override applies to every page in a build, so `Pages` now builds `index + 1` pages for each case and keeps the last one. Earlier pages are rendered again and thrown away. That is wasteful but simple, and it keeps every page identical to what the full set would produce. `linesPerColumn` is still passed through. Every test that loops over `Pages` now sees six pages, and the new two are the ones the gutter splitting has to get right. I will check that the expectations in those tests hold page by page and do not depend on there being four pages.